The programmer-discovery tests reach into the page-transfer layer (IssueRequest, LinkFailure, and its header) just to send one lock request. That ties them to code they do not test. Each case also spreads its checks over several separate expectations, so a failure arrives in pieces without the other values beside it, and the case tables carry a result column that can be read off what was found, plus a few overlapping cases. The tests should talk only to the link and the simulated bus, check each case in one comparison, and keep only the cases that each show something distinct.

Today the discovery test builds three simulated buses. For each case it checks List against an expected address list, checks that listing leaves no handle open, then opens the link and checks the result, programmersFound, openedAddress and the open-handle count, each on its own line. To see which chip was actually opened, it issues a WriteLock request through IssueRequest with a SingleShotRequest and a LinkFailure, then reads back every simulated programmer's lock byte. That one call is the only reason the test includes the page-transfer header.

The result column in the case table is redundant. In every case it is OpenOk exactly when the found list is non-empty and OpenNotFound otherwise, and the expected handle count follows the same rule. I can drop the column and work out the expected result, opened address and handle count from found. Then the table cannot contradict itself. I also want to drop the "004:002" case. It asks for a bus that does not exist, and I count it as overlapping "001:002", which already covers a named address that is not a programmer. The remaining three cases are the default pick, an explicit pick of the third programmer, and a miss.

For the lock write, I could keep IssueRequest and just tidy around it. But the test is about which handle the link opened, not about request framing or failure reporting, so going through the transfer layer adds a dependency and nothing else. Calling bus.ControlMsg on link.deviceHandle as a vendor-in transfer, with RequestByte for WriteLock, value 0xFC and an 8-byte reply buffer, says exactly what is meant. Whether kVendorIn and RequestByte come in through an include this file already has still needs a look. When nothing opened, the handle is whatever the link leaves behind, and the test relies on the simulator not touching any programmer then. The chip index of -1 checks exactly that: every lock must stay 0xFF.

For the expectations, I pair the List result with the handle count after listing into one comparison. After Open I compare a single tuple of result, programmersFound, openedAddress and handle count. A failure then prints all four values together, tagged with the asked address where that is attached. One catch: found[0] and the empty-string literal have to settle on a common type inside the conditional, and the tuple element types have to compare cleanly. I will see that this compiles without narrowing surprises on found.size() against programmersFound.

In the access-denied test I fold the Open result, lastOpenError and AccessDenied into one tuple comparison as well. I am also removing two rows. One is the inaccessible node asked for by its own address "001:002". I count it as overlapping the default-address inaccessible case, since both expect OpenAccessFailed with -EACCES and denied. The other is the string-read failure expecting OpenStringFailed with -EPIPE and not denied. That second row is the only one here that shows a string failure not being read as a denial, so I should check whether that behaviour is pinned anywhere else before letting it go, or keep it.

In its final form the discovery test must pin down three things: listing opens nothing, the default open takes the first programmer while a named address opens exactly that one, and a miss leaves no handle open and no lock changed. The refusal test must keep every path that does read as access denied, plus the case where a node is inaccessible but was not the address asked for, which stays OpenNotFound with error 0 and is not a denial.